When a POV-Ray file is read with objects placed, its own camera and light sources are lost. The host then adds its default camera and light, so the scene opens from a viewpoint and under lighting that have nothing to do with the file. The wanted outcome is that the file's camera (location, look_at, sky, angle, plus any transformations on it) and each light source (position, colour, plus its own transformations) appear in the host scene. The host's defaults should then apply only when the file has none. Scenes should open the way their author framed and lit them.

Today `Statement` hands object keywords, `light_source` among them, to `Object`. A top-level `camera` probably counts as a scene keyword, so `SkipBraces` throws it away. Inside `Object`, a `light_source` is not a mesh or a triangle, so it falls through to `Container`, which reads it as a container of geometry and yields no light. The sink has no way to receive a camera or a light. That is why the host makes its own.

I will add a `Camera` and a `LightSource` reader in the parser, plus `AddCamera` and `AddLight` on `SceneSink`. `SceneBuilder` will create an `MCamera` or `MLight` and add it to the scene's lists. I tie both readers to `options_.place_objects`, because that is the mode that builds a whole scene. In the other mode the behaviour stays the same: the camera is skipped and lights go to `Container`. Hooking the light into `Object` rather than `Statement` means it is reached by the same path as other objects.

The camera reader loops to the matching close brace, using the depth of the brace that `Expect` consumed. It acts only on words at that depth, so nested blocks such as focal blur settings are passed over. It reads `location`, `look_at`, `sky` and `angle`. It also consumes the vectors after `up`, `right` and `direction` so they are not misread, but drops them. Transformation words go through `TransformItem` into one `Transform`. That transform is applied to location and look_at as points. Sky is a direction, so I transform it and subtract the transformed origin, which keeps any translation out of it. Defaults follow POV-Ray: location at the origin, look_at <0,0,1>, sky <0,1,0>, and angle 0 meaning "not given". If the file ends inside the block, `Fail` reports it.

The light reader takes the leading position vector and an optional comma. It then reads a colour only if the next word is a numeric identifier or one of color, colour, rgb or srgb. This covers a declared `White` as well as `color rgb <...>`. A float colour is spread across all three channels, and extra filter or transmit components are ignored. Otherwise the light stays white. Spot and area lights become plain point lights at their position, which is acceptable for a preview. Only transformations at the block's own depth move the light.

The test should use place_objects. It should rotate a camera at <0,2,-5> by 90*y and expect x of -5 and z of 0, keep look_at.y at 1, and keep the angle at 40. It should check the first light's z and green channel from `rgb <1,0.5,0.25>`, and the second light moved by `translate x` with a declared-white colour. Finally, calling `MMake_Default_Cam` and `MMake_Default_Light` afterwards should leave the counts at one camera and two lights. That confirms the file's items take the place of the host's defaults.